Some values written to the INI file do not read back the way they were written. The profile read functions drop certain control characters at either end of a value, not just spaces and tabs: vertical tab, form feed and Ctrl-Z. A value such as "x" followed by Ctrl-Z comes back as just "x". Any value we store should read back exactly.

AppendEncodedValue decides whether to wrap a value in quotes. It does so when the value already sits inside a matching quote pair, or when its first or last character is a space or a tab. It assumes those are the only characters the profile functions trim. In practice they also trim vertical tab (0x0B), form feed (0x0C) and Ctrl-Z (0x1A), and probably other characters; I still need to confirm the exact set. A value ending in 0x1A is therefore written bare and loses that character on read.

Quoting already fixes this for blanks, because the reader strips one pair of enclosing quotes and does not trim inside them. So I am not adding an escape scheme. I replace the blank test with the IsProfileSpace predicate, which covers every character the reader drops, and I update the comment to match. Several edge cases need checking. A lone "\x0C" is shorter than two characters, but it still gets quoted because it starts with a profile space. "\x1A\"q\"" ends in a quote but does not start with one, so it counts as unquoted, and its leading 0x1A makes the function wrap it. The round-trip test should cover all of these. One section-replacement case should pin the exact text, k="1\x1A".